Several sources no longer match the project's formatter. A few lines in the filter evaluator's Evaluate run past the configured column limit, and the same happens in test, benchmark and header files. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour.

In TZelBaseFilterEvaluator::Evaluate, three statements need rewrapping. The first is the byScan initialiser, where the ScanResultList arguments are aligned far to the right. The second is the one-line loop that adds each listed address to candidates. The third is the one-line if that pushes an entry onto Output_ when binary_search finds it in result. The last two pass the column limit, and the formatter wraps all three differently from how they are written. The other files have the same kind of problem: over-long initializer tables, one-line function bodies, misaligned trailing comments and long calls.

I rewrap these lines the way the formatter would. I don't add a format-off region or raise the column limit, because that would only move the inconsistency somewhere else. Only whitespace and line breaks change. The byScan condition still short-circuits in the same order. The unbraced loop and if bodies keep the same single statement, so control flow stays the same. I check that no token changes, and in particular that nothing in the comparator or the reserve/push_back path changes. No new behavioural test applies. What should hold is that a formatter check over these files reports nothing and the existing evaluator and BTree tests still pass unchanged.